The link tests that run under both resolvers (openat2() and the openat() walk) each repeat the same setup. Every one builds a temporary system root, fetches its DosList and makes a host folder called "outside" beside it to aim links at. The soft-link test also spells its cases as a table of rows with a loop and a trace. This noise hides what each test checks. I want the shared setup written once, with each resolver still chosen before the root exists, and the soft-link cases written as plain assertions, the way other test files in the project are being trimmed.

Today BothResolvers only switches the resolver. SetUp calls HostUseBeneathFallback(GetParam()) and TearDown puts it back to false. Each TEST_P then declares its own TempRoot, usually takes DosList& dos from it, builds the outside path from root.folder(), and calls std::filesystem::create_directories on it. DeleteAllRemovesLinksNeverWhatTheyPointTo does even more inside its row loop: it fetches dos and creates outside again on every row. MakeSoftLinkStaysInsideTheVolume is a plain TEST with its own Row struct, eight rows and a SCOPED_TRACE loop.

The plan is to make root, dos and outside members of the fixture, so each test body starts with the work it actually tests. There is an ordering trap. Members are built before SetUp runs. Before, the root was created in the test body, after SetUp had already picked the resolver. If I only move the TempRoot into the fixture and leave the resolver choice in SetUp, the root is made under whatever resolver was left from before. That is always the default, because TearDown resets it. I need the call to happen during member setup, ahead of root. So I declare a const bool before root and give it a comma expression as its initializer: it calls HostUseBeneathFallback(GetParam()) and then yields GetParam(). Members are built in declaration order, so that call runs first. I could instead choose the resolver in the fixture constructor, but the member is the simplest way to tie it to member order. A comment should say that the resolver is chosen before the root is made, so nobody reorders it. SetUp then has only one job left, creating the outside folder.

Teardown order changes. TearDown now runs before the members are destroyed, so the TempRoot is destroyed after the resolver has been reset to false. Before, it was destroyed at the end of the test body under the chosen resolver. I should check whether TempRoot's cleanup resolves any paths. If it does, that work now runs with the resolver set to false instead of the one the test chose.

In the table-driven DeleteAll test, outside is now created once instead of on every row. The rows' own deletes are meant never to reach link targets. Still, I should confirm that nothing in the loop removes outside itself. WriteHostFile into it stays inside the loop. Using one dos reference for all rows assumes root.dos() returns the same object each time, which holding a reference to it already suggests. NothingIsWrittenThroughALinkOutOfTheRoot uses only root and outside, and SwappingADrawer... drops its local copies the same way.

For MakeSoftLinkStaysInsideTheVolume, I replace the row table with a small lambda over root that returns MakeSoftLink(...).error(). Each case becomes one EXPECT_EQ: the kOk cases for sibling, down and to-the-root, the ERROR_IS_SOFT_LINK cases for above the root, the detour, absolute and empty targets, and ERROR_OBJECT_EXISTS for the repeat of Work:A/link. The repeat depends on the first call having succeeded, so it keeps a comment saying it is taken by the first. A failing EXPECT_EQ points at its own line, so the case names and SCOPED_TRACE are no longer needed. This test is not parameterised, so it keeps its local TempRoot.

The assertions themselves should not change. Both resolver values still instantiate the suite. Each test should still pin down that nothing outside the root is written, deleted or followed. The only new behaviour to get right is the ordering: under the true parameter, the root must be created while the openat() walk is already selected.